Some small HTML pages are laid out on the main thread even though laying them out is slow enough to drop frames. A page can stay under the inline limits on elements, text bytes and depth and still hold a great many one-letter words or Japanese characters. The layout engine makes a box for each of these and walks all of them on every paint. Such pages should be sent to a worker. Each page's recorded layout time should also cover building the document, not just rendering it. Tools that observe layouts should be able to see how many boxes a page has.

Right now `laysOutInline` decides whether a page is laid out on the main thread. It looks only at style sheets, tables, elements, text bytes and depth. That is not enough. A text of one-letter words separated by blanks fits inside `kInlineBytes` but becomes thousands of boxes, one for every word, every run of blanks and every character past ASCII. The engine walks all of those boxes on each paint, so the cost grows with the number of boxes, not with bytes. The bounding pass now counts boxes into `BoundedHtml::boxes`, so the inline test can use that count directly. I will add a `kInlineBoxes` limit of 2500 and require `b.boxes <= kInlineBoxes` alongside the other checks. The comment above the constants should mention this condition. Raising or lowering the byte limit would be the wrong fix: a byte limit cannot tell prose apart from a text of one-letter words.

The observer record also gets `boxes`, copied in `observe` next to the other counts, so tests and tooling can see the figure behind each decision.

On timing, `page->layoutSeconds` is probably set only by `render`. The cost of `createFromUTF8` is therefore left out, even though a document that is slow to build is probably slow to take apart as well. I will take a `steady_clock` reading just before the document is created. After `render`, I will store the larger of the value already there and `secondsSince(start)`. Using the max keeps whatever `render` recorded if that is somehow larger. I still need to check that `secondsSince` exists in this file and that `<algorithm>` and `<chrono>` are included.

Tests should pin down three things. A small page of many one-letter words must go to a worker while a plain short paragraph stays inline. The observed record must carry a box count that matches. The layout time of a built page must not be lower than its render time.